Opening an older optimised codeplug dump through File > Open can take a long time, and nothing shows it is working. A progress window should appear during that read, advancing through each counted list and record, and close once the read ends.

Today OpenDataFile and OpenDataBytes take a workspace, a path or bytes, and the quiet flag. Neither has any way to report progress. The older-dump branch in OpenDataBytes calls legacy::LoadOldFileData, which reads every counted list with nothing shown to the user. The slow part is inside the legacy reader, so the progress object has to reach it. I will give both public entry points an optional StagePlan* that defaults to nullptr and pass it through unchanged. Existing callers stay valid, and a null plan means no window, exactly as now. The header needs to include platform/StagePlan.h for the type.

The staging belongs in the old-dump reader, where it knows the count table: one stage per counted list and one step per record. A packed contact list that is cut short has to finish its stage early, and the window has to close whatever the outcome. The OldDump test should pass a plan with a recording view and pin the exact sequence it sees, from show with text 30600, through the bar updates, to close.